The MSPDI export can only describe a plan counted in whole days with finish-to-start links. A plan kept in minutes, hours or weeks, or one with start-to-start, finish-to-finish or start-to-finish links and lags, has nothing in the file to carry its unit, link types or lags. Its task times also cannot fall partway through a working day. Microsoft Project and similar tools then rebuild a different schedule from it. The export should keep the plan's unit, every link's type and lag, and start and finish times within the day. Our own reader should get back the same working time and links.

The writer today has exactly two Microsoft Project codes: kMspdiDays ("7") for durations and kMspdiFinishToStart ("1") for links. Its calendar speaks in working days. startAt puts work at 08:00 of a day, and finishAt puts it at 17:00 of the day before. So a project whose timeUnit is Hour, or whose activities have linkTimings other than plain finish-to-start, is written as if every duration were days and every link a zero-lag finish-to-start. The tests pass because they never build such a plan. The round-trip helper compares normalDuration directly, and linksOf reduces each activity to a set of predecessor ids, so type and lag are invisible to it.

I want the writer to work in working minutes of its 08:00–12:00, 13:00–17:00 calendar. It should write durations and LagFormat in the project's own unit: minutes, hours, days or weeks with codes 3, 5, 7 and 9. Link types use Microsoft Project's codes: 1 for finish-to-start, 3 start-to-start, 0 finish-to-finish, 2 start-to-finish. LinkLag is in tenths of a minute. Start and finish times then land at real minutes within a day instead of only 08:00 and 17:00. I prefer this over converting everything to days, because a six-hour task is not a whole number of days and rounding would move every date after it.

The reader changes alongside. It now picks the largest unit that every duration and lag is a whole number of, falling back to days when all are zero. A plan written in hours with all durations multiples of eight comes back in days, so the round-trip test can no longer compare raw durations. I'll add a local minutesIn mapping Minute, Hour, Day and Week to 1, 60, 480 and 2400 working minutes, matching the written calendar. expectReadBack will then compare duration times minutes-per-unit on both sides, each in its own project's timeUnit. linksOf becomes a set of (predecessor, type, lag in minutes) tuples built through linkTiming(k). That way a link named twice still counts once, but a changed type or lag shows up.

For coverage, the random loop grows from 60 to 80 projects, so the index can cycle through two link settings and four units evenly. I'll give them shape.linkPercent 0 for i % 4 below 2 and 40 otherwise, which probably draws mixed link types with lags. I'll cast i / 4 % 4 to TimeUnit. That relies on the enum's four values being 0 to 3, which I should confirm. The practice sets stay as they are.

Round trips alone cannot catch a writer and reader that agree on a wrong date. So I want one plan worked by hand from Thursday 5 March 2026, in hours. A lasts 6 h, 08:00 to 15:00. B follows A start-to-start with +2 h, so it starts at 10:00. Its 10 h are 2 h to noon, 4 h in the afternoon and 4 h on Friday, ending at 12:00. C follows B finish-to-finish with −1 h and lasts 1 h, so it runs Friday 10:00 to 11:00.

That test should pin down each task's Start, Finish, Duration ("PT6H0M0S" and so on) and DurationFormat 5. It should check that A has no PredecessorLink. B's link should read Type 3 with LinkLag 1200, and C's Type 0 with LinkLag −600, each with LagFormat 5. The project's FinishDate should be 2026-03-06T12:00:00. The test covers a task spanning lunch, a task crossing into the next day, a negative lag, and a finish that ends mid-morning.